Two behaviours of the setup image have no tests. The first is the pedal count byte in the names block, which matters most once a setup has more than 255 expression pedals. The second is which bank list and set list become the defaults after a setup is loaded. Either could change without anyone noticing: the count byte could drift from the names that follow it, or a loaded setup could come back with no default lists. I want tests that fix the names-block layout around the pedal count. They should also check that loading keeps the chosen defaults, and falls back to the first list when none was chosen.

As I read it, the names block built by `BuildNameBlock` starts with two bytes that hold the block's total length, high byte first. Then come the names of the fixed presets, `Setup::FixedPresetCount` of them, each preceded by its own length byte. After that is a single byte for the number of expression pedals, and then each pedal name with its length byte. One byte cannot hold a count like 300. The existing `manyPedalNames` test only checks that 300 pedals survive a save and load. It does not check what the count byte holds or whether the block ends where the names end. I want a test that reads the block directly.

For the count byte, I walk the block the way a reader would. I start at offset 2, step over each fixed preset name using its length byte, and land on the count. There I expect `pedals & 0xFF`. Then I add up the length-prefixed pedal names I inserted ("P0", "P1", and so on) and require the block to end exactly there. I also require the two header bytes to equal the block size. I use three rows. Zero pedals covers the empty case, where the count byte is the last byte. Two pedals is an ordinary case. Three hundred pedals shows that only the low eight bits are written while the names themselves are all present. I set the controller type to `ControllerDHFCB` so the block is built for that controller; the other controller types may well lay it out differently.

The default lists depend on `DEFAULT_BANKLIST` and `DEFAULT_SETLIST` in `globalData`. When a user never chose one, those pointers are null before saving. After loading, a null default is probably awkward for the rest of the application, so the test expects that loading makes the first list the default. When a default was chosen, the test expects the same list back after loading, found by name. I make three bank lists and three set lists, and in the chosen case I pick non-first ones: the third bank list and the second set list. That way a loader that always falls back to the first list would fail the test. I compare by name because the loaded setup holds new objects, so pointer identity means nothing across a load. The `qobject_cast` calls on the list entries also confirm that the entries really are `BankList` and `SetList`.

I write both as data-driven tests, with the row names saying what is expected, so a failure points straight at the case. The round trip uses the existing `Saved` helper and `FromImage(saved, true)`, as the neighbouring tests do, and reports `lastError` if the load fails.

Beyond the test file, I need to include the `BankList.h` and `SetList.h` headers for the casts, and declare the new slots next to `manyPedalNames`. If either test fails against the current loader or block builder, that is the behaviour to fix. I will check that once the tests run, rather than assume the production code is already right.